When the command-line tool finishes a command, it tears down its whole in-memory data store just before the process exits anyway. That teardown is wasted work, and with a large store it probably makes every command slower to return. The executable should skip freeing the store at the end of a run. Code that calls the CLI entry point in-process, such as tests, should keep freeing it normally.

Right now `RunCli` declares `DataStore store;` as a local, so every return path after that point runs the store's destructor. For the standalone executable this is pure overhead, because `main` returns `RunCli`'s result straight away. I don't want to call `std::exit` or `quick_exit` from inside `RunCli`. It has to return its code to `main` and leave the `out`/`err` streams in order, and in-process callers must not have their process killed. Releasing the store by hand at each return is also fragile given how many exits the function has. So I'll own the store through a `std::unique_ptr` and bind a `DataStore& store` to it, which keeps the rest of the function untouched. A small non-copyable guard declared right after it decides in its destructor whether to release the pointer. Because it is a scope guard, this holds on every return and on exceptions.

The decision depends on a file-level flag that defaults to false and is set through a new `SetProcessEndsAfterRun`. `main` will call it with true before `RunCli`. The released pointer goes into a global so the store stays reachable and leak checkers don't report it. Only the first store is parked that way; if a later run finds the global already set, its store is freed normally. Before relying on this, I still need to check that `DataStore`'s destructor does nothing that matters, such as flushing history to disk, because that would silently stop happening. Tests should confirm that exit codes and output are unchanged with the flag on and off, and that repeated in-process runs with the flag off still free their stores.